The form tests still treat the main window's slider, TrackBar1, as a Qt widget in its own right. They read its size with the Qt-style width(), send mouse presses, moves and key clicks straight to it, and compare it against QApplication::focusWidget(). The toolkit's TTrackBar is becoming a control that owns a Qt widget instead of being one, and the form now takes a TControl as its active control. The tests need to keep checking the same behaviour after that move: dragging the thumb, stepping with keys, and the slider keeping keyboard focus while the window is active.

Right now the test fixture's ThumbX turns a slider value into a thumb centre as 10 plus value times (width minus 20) divided by the larger of 1 and Max. It reads the width through TTrackBar's inherited QWidget::width(). DragTo does a press, a midway move, a final move and a release, all aimed directly at form->TrackBar1. The Key step does the same, and the focus test compares focusWidget() with the trackbar pointer. All of this only works because TTrackBar derives from QWidget. Once the trackbar becomes a toolkit control backed by a separate Qt widget, those calls no longer compile, and the pointer comparison would be wrong anyway.

I'll send the QTest events to the Qt widget through QtWidget() from the Peer header, and keep toolkit-level reads on the control. Position() and Max() stay as they are, and the width comes from the control's Width(). In DragTo the local t now has to be the QWidget, so the thumb positions are computed from form->TrackBar1->Position() rather than from t. The height for the y coordinate comes from that same widget. The widget and the control should agree on size, so mixing Width() and height() ought to be fine, though that is worth a quick check. The focus assertion has to compare against QtWidget(form->TrackBar1), because focusWidget() returns the Qt widget and not the control. That only holds if SetActiveControl sets the focus proxy to that same widget, and with the new TControl signature it does.

This file probably still needs the Peer header included. The focus test's ImgBtn13 and Label2 clicks stay unchanged, since those members are presumably still widgets. The tests should keep pinning down the same things as before. A drag lands on the exact target position, key steps move the slider, and focus returns to the slider's widget after clicks elsewhere.